Two navmesh test files each keep their own identical copy of the signed-area helper for polygons and of the fixture that runs each test in a temporary working folder, since adding to a mesh writes "navmesh-log". These copies can drift apart. They should live in one place both files share, so fixes and changes apply everywhere.

In this build test file, `area` sums the cross products of consecutive points on the XZ plane and halves the total. `InTempDir` derives from `TestWithParam<unsigned>`, swaps the current path to a `TempDir` in `SetUp` and restores it in `TearDown`, and `NavBuild` aliases it. The other navmesh test file has the same `area` and nearly the same fixture. The only difference is that it derives from `::testing::Test`. I am moving both into the shared header `navtestmesh.h`: `area` becomes an inline function, and the fixture becomes a template over its gtest base class, defaulting to `::testing::Test`.

A template lets the parameterized suite reuse the fixture as `InTempDir<TestWithParam<unsigned>>`. The alternative is two fixtures, or a mixin that `NavBuild` still has to wrap. Since the header is included in several files, `area` must be inline. The header also has to bring in `support/tempdir.h`, `<gtest/gtest.h>` and `<filesystem>`, which lets both test files drop `support/tempdir.h` and `<filesystem>` and pull `area` in with a using-declaration. Behaviour should not change. The existing area assertions and the `NavBuild` suite should pass exactly as they do now.